Our test helper runs its own Xvfb for each test. A common "clean up stale X sockets" step, the kind run before starting a server on :0, can delete that server's socket file while the server is still in use. We rely on the server still answering every client after that, but no test checks it. The comment explaining why the server is started the way it is also reads backwards. I want a test that shows several clients in a row still get answered after the socket file is gone, and a clear explanation beside the server start.

The helper starts Xvfb with -displayfd, -nolisten tcp, its own -auth cookie file and -noreset. The comment above that call says "Without resets the server does not start over each time the last client leaves". That is hard to read and does not say why starting over would be a problem. The real hazard is a clean-up of "stale" sockets deleting /tmp/.X11-unix/X<n> for a display that is in use. The server keeps listening on its abstract socket, and clients try that first, so things seem fine at first. But a server that resets when its last client leaves recreates the socket file at that moment, and the next client is never answered. I'll rewrite the comment to say that directly, so nobody drops -noreset as noise.

A comment alone won't stop someone from removing the flag, so I want a test that pins the behaviour. It starts an XServer and skips if Xvfb or xdotool is missing or the server fails to start. It builds the socket path from the display name by stripping the leading colon, which assumes display() returns a bare ":N", probably true given -displayfd. It asserts the file exists, then asserts it is removed. Then it runs xdotool getdisplaygeometry three times with the server's own environment and expects XServer::kGeometry each time. One client is not enough: the first one leaves and triggers any reset, and only the second would hang. Three clients cover that and one more cycle.

The existing test for running beside another server already has a lambda that launches xdotool with a given DISPLAY and XAUTHORITY and returns the trimmed output. Rather than copy it, I'll lift it to a free function in the anonymous namespace, placed above both tests, with the same body: system environment plus the two overrides, a ten-second wait, and the trimmed stdout. The old test then calls the function in place of the lambda and otherwise stays as it is.

Edge cases: if the server stops answering, xdotool gets nothing and the wait gives up after ten seconds. The function then returns an empty string, so the test fails with a readable mismatch and a "client N" message instead of hanging. I won't restore the socket file afterwards; the server is torn down when the XServer goes out of scope. Whether that teardown handles a missing socket file cleanly still needs a look.